Today every received request is followed by a full pump, and each block the pump sends costs a fresh walk through all jobs. When a job sends a window of blocks, the work grows with the number of jobs times the number of blocks, and the caller cannot tell when pumping is pointless. I want handling a request to report whether it made a job ready to send. I want a pump to report whether a ready job had to wait because its station's reply queue was full. The caller can then pump only when there is something to find, and a window of blocks should not rescan every job for every block.

Right now HandleRequest checks the station's link life, stores the record, dispatches it and purges, and it returns nothing. Pump calls NextReadyAuftrag on every pass of its loop, so each block it composes starts a new search of the jobs. HasRoom already caches each station's reply room in rooms.left, where -1 means the interface has not been asked yet, and Pump decrements that count after each file_send. So the cost is in the repeated search, not in the room queries. The caller also has no signal for when a pump is worth running, so it probably pumps after every request.

For HandleRequest I will take a snapshot of state.readyMarks before dispatching and return whether it changed. I assume readyMarks is bumped whenever a job becomes ready; that needs a check. The early return for a stale link epoch returns false, since nothing was served. For Pump, HasRoom will note in the ReplyRooms context whenever it finds no room, and Pump returns that note. This tells the caller that a later pump can make progress without a new request, once the queue drains.

For the loop itself, sending a block changes only the job being composed. If that job is still not deleted, still has SEND_PENDING, still has a priority below 0x0FFF and still has room, I keep it and skip the search. Those conditions should mirror what NextReadyAuftrag treats as ready, so I need to compare them against it carefully. The claim that it would still be the chosen job rests on no other job changing during composing. Priority is read again after composing, but I should confirm that composing cannot lower it below another ready job's. If the job runs out of room, the HasRoom call in that re-check also sets the held-back note, which is correct because the job is waiting. Dispatch will call ForgetJobHints before and after every handler except 'B'. A block leaves every job's station and number unchanged, while the other codes may create, delete or renumber jobs. Any cached lookups keyed on station and number are probably invalid after such a request, and perhaps before one if something stale remains.

The header comments for both functions need to describe the new return values, and the caller's loop has to use them. Tests should pin down several things. A window of blocks must go out in the same order and count as before. A deleted job, or one whose SEND_PENDING has cleared, must not be reused. A full reply queue must make Pump return true, and a later Pump must send the waiting job. HandleRequest must return false for a stale epoch and for a request that readies nothing, and true when it readies a job.